Restoring a session to the ZYRN always sends and stores every element, even when most of them already match what the device holds. That makes the restore slower than it needs to be and rewrites elements that are unchanged. I want an option that sends only the elements that differ from the device's current session. The whole session should still be verified afterwards, and the final status should say how many elements were sent, how many were already in the ZYRN, and how many were verified.

Right now TRestoreJob takes a snapshot of the device's session, then sends the whole session with SendSession (or everything to the buffer with BufferOnly), then reads it back and verifies. The snapshot already contains the device's session, so I can compare against it before sending. Adding a ChangedOnly flag to TRestoreRequest is the natural fit. It depends on the snapshot: if no snapshot is taken, the whole session gets sent. BufferOnly skips the snapshot entirely, so it never takes this path.

I want to compare the way a send would rebuild the lines, so the comparison has to rebuild the session strings first. With Shift held, ShiftDown, the presets are left out, just as they are in verification. TRestoreResult gets an optional Changed field, so callers can tell a whole send from a partial one. It also gets ToStore(), which returns the elements the send was to store in send order: the differing ones when Changed is set, otherwise the full send order. I'm keeping verification over the whole session rather than only the sent elements, because the point is to prove that the device now matches.

The status text needs one Summary() that covers both modes. After a whole send it stays the plain verify summary. After a partial send it reads "N of M sent; K already in the ZYRN; verified V of C". The send step shows the partial part when the send succeeds, and verification replaces it with the full line. Tests run against the simulator's command log and should check that exactly the differing elements are written, including the case where nothing differs. They should also check the summary text and that the flash ends up matching the sent session.